Pressing Stop right after "Last" in the SQL result grid often fails to end the background reading, and on some setups every row is read anyway. Stop should end the reading promptly, and the grid should not quietly start it again. The current row should then sit on the last row actually read, so the user can see where the reading stopped.

Today "Last" sets GoToLastWhenRead and starts reading to the end. Stop calls Model->StopReading when the runner is idle, which only sets ReaderStop. The view, though, still stands at the end of the counted rows. When it next paints, RowAt sees rows far beyond those fetched and calls ReadInBackground again, so the reading that was just stopped starts over. To fix this, the model has to remember that Stop ended the reading, and ignore far requests until the view asks for a row near the fetched ones again or ReadToEnd is called. That is the model-side part. Throttling ReadInBackground itself would also break ordinary scrolling, so I'd rather not.

On the form side, Stop must clear GoToLastWhenRead. Otherwise ReadingChanged would jump to rowCount()-1, which is an unread row and would trigger another read. Instead I set a new flag, so that ReadingChanged moves the current row to FetchedRows()-1. ReleaseResult resets that flag too. The disabled test comes back. It should check that a repaint after Stop does not resume reading, that FetchedRows stays short of the total, and that the current row is a real, read row whose cell matches.